The case-folding table behind the track file name comparison is tested only on a few sample names. Nothing checks every code point against the Unicode data the table was built from. A wrong or missing entry anywhere in the range could slip through unnoticed. I want a test that compares each code point's folding with Unicode's own CaseFolding file when the system provides that exact edition, and skips cleanly when it does not.

Today the TrackFileName tests feed chosen byte strings through case_folded and compare them with expected results. That covers the letters someone thought of, not the whole table. The table claims to follow Unicode 15.0.0 simple case folding, so the natural check is against CaseFolding.txt itself. Debian's unicode-data package puts it at /usr/share/unicode/CaseFolding.txt. I read its first line and skip with GTEST_SKIP unless it is "# CaseFolding-15.0.0.txt". A different edition would report differences that are not bugs, and a missing file should not fail the build. I need fold_case from base/case_folding.hpp rather than the byte-level helper, so I can test code points directly.

Parsing is loose on purpose. Each data line is hex code, semicolon, status, semicolon, hex mapping. I keep only C and S entries, because those make up simple folding. F (full) and T (Turkic) entries are left out. Comment lines fail extraction and are skipped. As a guard against a parse that quietly reads nothing, I require more than 1400 entries. Then I walk every code point from 0 through 0x10FFFF. A code point with no entry must map to itself. I use ASSERT rather than EXPECT, with the code point printed in hex, so a broken table stops at its first mismatch instead of flooding the output.